The countdown list and the upcoming list each carry extra columns that only the program reads. Today they are laid out at ordinary widths: the countdown grid shows four blank-headed columns of 64 pixels beside "剩余时间", and the upcoming grid has eight columns past its right edge, the last 64 wide. The user should never see or reach these columns. They should be hidden, while the program can still read what they hold.

Today, kindGridsHaveTheirColumns expects TimeStringGrid to have eight columns. The first four carry titles and widths of 116, 115, 62 and 119. The last four have empty headers and a width of 64 each. Those four hold the values the countdown timer reads, and at 64 pixels they take up space in the visible layout. The upcoming grid does the same. It has 10 columns, of which only column 0 (240) and column 1 (169) are meant to be seen, and the test checks that column 9 has width 64, meaning the columns sit just beyond the edge. With the horizontal scroll bar turned off, hiding them depends on the widget's width staying the same.

I want these columns truly hidden, not relying on geometry. The countdown grid still needs eight columns, because the timer reads the data in them. The test will therefore keep the header list at eight entries and expect widths of 0 for the four hidden ones, which is what a hidden column reports. For the upcoming grid, the column count of 10 and the two visible widths stay as they are. The check that column 9 is 64 wide becomes a check that isColumnHidden(9) is true. The grid-setup code that creates these columns needs a matching update. It should also be checked that code writing or reading those cells still works when the columns are hidden, since hiding a column leaves its model data untouched.